Very long input lines, such as records with thousands of trailing columns, are slow and use far more memory than they should. Today every field gets its own view and the output string keeps doubling as it grows. A conversion should handle such lines in time and memory proportional to the line.

Right now ReadLine splits every line that is not a comment with SplitFields into fields_, a vector holding one string_view per field. For a short record that is the fastest approach. For a line of megabytes with many commas, though, the vector costs up to 16 bytes per byte of line, and the extra fields are then joined back into extra_. I plan to keep the split path for lines up to a threshold (4096 in the converter). A longer line goes to a new private member, ReadLongRecord, which makes one pass with ScanRecordFields. That pass keeps only the id, x, y and z columns the settings name, plus the tail as a single view. The tail gets copied into extra_ only when it has blanks after separators, and otherwise stays a view into the line.

The result has to match the split path exactly. That covers the blank and passed-over counts below kMinimumRecordFields, the fieldCount, and extraFields being reset when there are no extras. A test should feed the same records just below and just above the threshold and compare the outputs, including a tail with blanks. In the header I only add the declaration, the include and comments on fields_ and extra_.